The GUI application cannot drive the signal generator. There is no generator object in the running app and no menu commands for it. The app state and the menus need to be connected to a live generator so that users can output timings from the GUI.

Today main builds the window, a QtUi, a GuiClock, a Profile and an AppState, then StateCommands, and starts the application state. Nothing in it creates a signal generator, and no menu commands reach one. The model image used to carry a currentTiming field that was never read from the file. That field was being kept across reset(). With the generator state moving into its own object, the field and the keep-and-restore in reset() can probably go away.

I construct siggen::SignalGenerator from ui and clock, then wrap it in app::SignalGeneratorLayer and hand the layer to AppState through setGeneratorLayer. I declare the generator before the state so that it outlives it, because the state closes the generator when it is destroyed. I add a comment saying so, since reordering these declarations would break it. GeneratorCommands takes window, commands, state, generator and ui, the same way StateCommands does. I should check that a reset model image no longer depends on the old timing. I should also check that state destruction closes the generator cleanly. The GUI tests now share one test application helper, so the new command tests can use it too.